Static effect nodes show nothing today. They hold their pictures only as serialised geometries, so Draw pushes the node's transform, records the alpha and draws no pixels. Hit tests and bounds work from the raw faces instead. The static effect should now draw its pictures for real: each geometry is drawn in list order under the node's local transform at the node's alpha, and it takes part in device resource creation and release like any other drawable. This matters because every tree with a static picture, including the sample, renders blank where the picture should be.

At present CGStaticEffect keeps CGStaticGeometry, which is only an alias for the serialised CGExpSimpleGeometry, in m_arrGeom. Its resource hooks are empty. Draw multiplies in the local matrix, copies GetAlpha into m_fDrawnAlpha and sets that alpha on each geometry, but draws nothing. HitTest and the bounds go through a ForEachFace helper that moves each triangle by the geometry's matrix and the local matrix. The header calls this a "drawing seam" that waits for the drawable geometry. That drawable form, CGExpSimpleGeometryR from exp_geometry_r.h, now exists, so the seam can close.

I'm removing the alias and storing CGExpSimpleGeometryR directly, with GetGeometry and AddGeometry taking that type. The other route would be to keep the serialised geometries and build drawables lazily inside Draw. That would put a second copy beside each entry and leave the ownership unclear. Storing the drawable is simpler. OnCreateResources and OnReleaseResources forward to each geometry with m_pRenderer, and CreateDeviceResources calls RecreateBuffers. Draw sets the alpha and calls Draw on each geometry between PushTransform and PopTransform. Null entries are skipped, which matters because the editor's add-element button can append an empty slot. m_fDrawnAlpha and GetDrawnAlpha exist only to observe a draw that did nothing, so they go. ForEachFace goes too: HitTest becomes a per-geometry test under the local matrix, and its comment changes to match.

The reader now needs a renderer to build drawables. The test fixtures pass a renderer with no device into ReadEffect, and their Quad helper wraps the built geometry with CreateRenderableGeometry on that renderer. The sample builder probably needs the same treatment. The tests should pin down that reading and cloning keep the geometry count, and that the editor's sort button leaves geometry order unchanged. They should also check that HitTest and the bounds still answer correctly for a quad offset by m_vPos, using a renderer without a device.